The programmer assumes the FET library's integers are C longs, but the library uses 32-bit integers, which breaks calls on platforms where long is wider. It also cannot handle an adapter whose firmware does not match the library. Support the library's current generation so real adapters work reliably.

The simulator fills the FetLibrary table with its own sim_* functions, ending with sim_get_name_of_usb_if. Failures go through the file-local fail(), which records the last error that sim_error_string and the error-number call later report. The slow test library declares every entry point with long, which is wrong where long is 64 bits, because the real library's integers are 32 bits. I am moving that stub to a 32-bit fet_int so that it matches the table's types.

The table gets one more slot, probably for the adapter-firmware check. The simulated adapter is built in and its firmware always matches, so I leave that slot null rather than adding a do-nothing function. Callers must then treat null as "nothing to do", and that needs a look. Some current-generation calls are built on top of the table instead of being entries in it. When they fail against the simulator, they must leave the same last error that a failing table call would. So I expose fail() through a small wrapper, simulator_fail, instead of copying its logic. A test should check that such a failure's number and text come back through the error calls, and that the null firmware slot is skipped.